When a save fails, the error text names the step that went wrong with labels such as "copyFile", "getFileStatus" and "withBinaryFile". These labels are inconsistent with each other, and the save code passes them around as loose strings. The wanted texts use short, uniform step names: "copy" for copying a backup or restoring one, "examine" for looking at a path, and "write" for writing wave contents. Whoever reads these messages should be able to tell which step of a save failed, and that step should always be spelled the same way.

Today each file operation takes a free-form operation string. The save module has a copyStep constant set to "copyFile". It calls statusOf and ownStatusOf with "getFileStatus" and passes copyStep to renameFile. Wave writes show up as "withBinaryFile". These names come from different places and follow no common vocabulary. Nothing stops a caller from inventing a new spelling, and several fault tests match only loose prefixes such as "ErrorCreatingBackup <backup>: ".

I want the step to be a closed set of values, a Step enum in the file layer with Copy, Examine and Write among its values, in place of a string parameter. Then openRegularDescriptor, notARegularFile and ioErrorFromErrno take a Step. The status helpers fix the step to Examine themselves, so statusOf, ownStatusOf and the examined template lose their operation argument. Callers cannot mislabel a stat, and the rendered text comes from one place. The other option, keeping strings and just changing the literals, would keep the drift I am trying to remove. renameFile also loses its step argument. Probably it chooses its own step now; I still need to check what it reports, because restoreByRename swallows its IOError anyway.

The rendered forms have to stay exactly as the save-fault tests expect. A backup copy refused by a read-only directory must read "copy: permission denied". A path that cannot be stat'ed must read "examine: permission denied". Something at the path that is not a regular file must read "examine: inappropriate type (not a regular file)". A write cut off by the file-size limit must read "write: resource exhausted (File too large)". The part in parentheses still comes from the system message, so only the step label changes.

Other code also has to move. In the audio-file code, copyFileDurably and createBackupDurably pass Step::Copy to openRegular and createUnnamedBeside, and examine throws notARegularFile with Step::Examine. The wave writer has to produce "write", which is probably a change in that writer that I still need to find. Every other caller of statusOf, ownStatusOf, renameFile and the IOError constructor needs updating. The IOError constructor itself still takes a string step in the text tests.

The tests should pin the full step and kind, not just a prefix. A midway write failure, with or without a backup, should carry the path followed by ": write: resource exhausted (File too large)". The read-only directory case should give "copy: permission denied". The hidden path case should give "examine: permission denied". A failed restore should show "ioExceptionOf = <path>: copy: ". The text-formatting table should switch to "copy" and "write", and the not-a-regular-file check should expect "examine".